Transparent push buttons drawn over a window whose canvas has a backing bitmap do not show what lies under them. The button face picks up the wrong strip of the owner's picture: it comes out flipped top to bottom and shifted, and it shifts further whenever the bitmap's context has a mapping set. A button on a kit window that has no backing bitmap yet can also paint nothing at all under it. The button should always show the owner's pixels exactly beneath it, the right way up, whatever mapping the bitmap's context carries.

Today `Expose` chooses between `paintRefresh` and `copyOwnerSurface` on `_lGraphicsOwner` alone. `paintRefresh` then copies the owner's refresh memory DC one row at a time. For row i it reads from `Origin().y + H - i`. So the rows come out reversed, and they are offset by one, because row 0 reads `H` rather than `H - 1` rows down. That per-row loop was probably written with the bitmap stored bottom-up in mind. On top of that, the source coordinates go through whatever map mode and origins the owner has set on `_pRefreshMemDc`. That context counts y upward, so the logical coordinates do not match the bitmap's pixels. `Origin()` is also the button's own origin and may not be the rectangle in the owner's canvas space that the bitmap uses. And if `_lGraphicsOwner` is set but the owner has no `_pRefreshMemDc` yet, `paintRefresh` has nothing to copy from.

I first want `Expose` to look up the owner's `Graphics` through `graphicOwnerScreenGraphics(Owner())`. It should take the refresh path only when that lookup gives a non-null graphics with a non-null `_pRefreshMemDc`, and fall back to `copyOwnerSurface` otherwise. Inside `paintRefresh` I would then do a single `BitBlt` of W by H from `controlRectInOwner(*this)`, in device pixels. For that I switch the memory DC to `MM_TEXT` with zero window and viewport origins for the copy. Afterwards I restore the map mode, both origins and both extents exactly as they were, because the owner keeps drawing into that context with its own mapping. Undoing the mapping in arithmetic is the other path the code hints at, but it would mean copying the owner's mapping logic and would break if the owner sets another mode. Working in the bitmap's own pixels avoids that. I restore the extents after `SetMapMode`, since changing the mode can reset them. The clip region for the button's form stays as it is.

A test should put a button over an owner with a backing bitmap that has a y-up mapping and distinct rows. It should check that the grabbed pixels under the button match the bitmap at the same canvas position, not flipped. It should also check that the memory DC's mode and origins are unchanged afterwards, and that a button on a window with no bitmap yet still paints.